On Linux the host's hot key only works when the display itself delivers the chord. On some desktops no chord can be bound at all, and users may prefer a shortcut of the desktop's own. Such a shortcut can run `lumivane --capture`, which reaches the running host over the session bus, but the X11 hot-key service has no way to act on that request. The outside request should behave exactly like a real press and release of the host's hot key, so handlers cannot tell the difference. Before anything has been registered, it should do nothing.

Today X11HotKeys keeps everything about event handlers to itself. It owns a private Target whose address is the application event target, and a vector of Handler records, each with a proc pointer, the EventTypeSpecs it asked for and its userData. Its deliver copies the handlers that want the kind, then calls each one with a stack HotKeyEvent carrying the registration's id and the kind. Because it copies first, handlers installed during a delivery only see later events. The only way into deliver is the GDK filter in handle, on a grabbed key press or release. Nothing else can make a hot-key event happen.

The new requirement is a press that arrives from outside, relayed from a `--capture` invocation. I want it to go through the very same delivery path, so the application's handlers need no special case. That means the outside press needs a public entry point. It also means deciding which EventHotKeyID to report.

For the id, the registration made last is the natural choice, so I take registrations_.back() when there is one. The harder case is a desktop where no chord could be bound. RegisterEventHotKey returns early when keysymForVirtualKey or modifiersForCarbonMask comes back empty, and nothing ends up in registrations_. That is exactly when the user bound the command instead. So I remember the id asked for last in an optional lastAsked_. I set it in RegisterEventHotKey after the paramErr checks on target and keyCode but before the keysym and mask lookups, so a chord that cannot be bound still counts as asked for. If neither exists, the outside press returns silently. I copy the id into a local before delivering. The press handler may unregister or re-register chords, and the release that follows must carry the same id without touching registrations_ again. One consequence needs noting: after every registration is unregistered, an outside press falls back to the last id asked for.

Rather than adding this only to X11HotKeys, I put the handler bookkeeping into a shared class, gtk::HotKeyHandlers. Its methods are applicationTarget, install and deliver. I also add a GtkHotKeys interface between HotKeys and the concrete service that declares pressFromOutside. The code invites me to just make deliver public on X11HotKeys and let the bus listener call it. But a non-X11 hot-key service will probably need the same target, the same install validation and the same snapshot-then-call delivery. The bus side should also hold a GtkHotKeys without knowing which backend it has. GetApplicationEventTarget and InstallEventHandler become one-line forwards, and both deliver calls in handle go to handlers_.deliver.

The header follows. Target, Handler and the private deliver leave X11HotKeys. applicationTarget_ and the vector are replaced by a HotKeyHandlers member. The class derives from gtk::GtkHotKeys, includes the new header and optional, and overrides pressFromOutside. The anonymous-namespace HotKeyEvent and the Handler definition move out of this file. I still need to check which helpers, such as toRef and the algorithm include, are still used here. The bus listener that calls pressFromOutside still needs to be wired up; it lives elsewhere.

Tests should pin down several cases. With no registration attempted, an outside press calls no handler. After a successful registration, a pressed handler and a released handler each run once, in that order, with that registration's id. With two registrations, the later one's id is used. When the keysym lookup fails, the asked-for id is still delivered. A registration rejected with paramErr does not update lastAsked_. A handler that unregisters the chord during the press still receives the release with the original id. Existing key-grab delivery must behave as before, including handlers installed mid-delivery missing the current event.